Opening the statistics reads each of the three tables (players, kills, missions) from disk, then walks every row in memory a second time to build the lookup indexes. On large stats files that second full pass makes startup noticeably slower than it needs to be. The indexes should come out of the same pass that reads the file. Results must stay exactly as they are now, including when a table was already open, when the journal replays changes after the load, or when a table sorts its rows itself. In those cases a full rebuild is still expected.

Today OpenTables activates any inactive table, calls replayJournal, and then runs indexPlayers, indexKills and indexMissions. Each of those calls ScanRows over the whole table. Kills and missions go through fillIndex, which gathers key and row pairs into a large block and hands them to RowIndex::insertAll. The players index fills m_playerByName, m_playerById, m_connectedRows and m_maxDbId directly. So every open costs one pass to decode the file and a second full pass to index it. The engine now offers a LoadVisitor with BeginLoad and VisitLoaded, and LoadVisited reports whether the last load showed every record in table order. That lets me fold the indexing into the load.

I'll merge the three index functions into one per-table indexer class that implements LoadVisitor. It can be fed either by the load or by a scan of the rows in memory. Keeping one code path for both means the two routes cannot drift apart. The alternative was to keep the three index functions and add three parallel visitor versions, which would duplicate every key computation. The indexer switches on the table number. For kills and missions it collects entries and calls insertAll in finish. For players it writes the maps directly, as the current code does.

OpenTables then installs an indexer on each table that is not yet active. The visitor has to be unset on every exit, including exceptions under guarded, so a small scope guard does that. After SetActive I record whether LoadVisited holds. A table that was already active was never visited, and one in ASCENDING or DESCENDING mode places records itself, so LoadVisited is false for it. The journal can also rewrite rows after the load. replayJournal therefore needs to report, per table, whether it touched anything. Any table that was not fully visited, or that the journal changed, gets a fresh scan. The others just finish.

There are some edge cases. The load shows deleted records too, while ScanRows already skips hidden deleted rows. In load mode I have to check dbf::HideDeleted() and drop records whose deletion flag byte is nonzero. BeginLoad gives "up to" a count of records, so the add path must never write past the capacity it allocated. The mission cache currently keeps a string_view to the last name. That relies on records staying put during a scan, so I'll copy the name into a std::string instead. m_playerByName keeps views into the record text. I still need to confirm that the buffer passed to VisitLoaded is the record's final place in the table and not a scratch copy, since those views must stay valid after the load.

Because the indexer stores into Statistics' private members and calls missionNumber, it should be a nested class declared in the header. replayJournal's signature changes to take the replayed flags, and the header declaration must match. The old indexPlayers, indexKills and indexMissions declarations go away.

The engine-side test should pin down the LoadVisitor contract. It should check that every record is shown in table order with the right numbers across reads, that the BeginLoad count matches, and that this holds for FIFO and LIFO but not ASCENDING. A second ReadFromDisk on top of existing rows should not report LoadVisited. On the statistics side, a test should show that the indexes built during load match those from a scan. It should also check that journal replay after the load still leaves correct lookups, and that deleted rows stay out of the indexes.